The control's accessibility events describe changes against the wrong starting point. The baseline of what a screen reader "has seen" is taken only when the first model change arrives. It is taken whether or not any assistive technology is running, and it is never dropped when one leaves. A reader that starts up or first queries the control later then hears changes it never saw the earlier side of. Text-change events are also raised for a text field that is currently hidden, such as the day's field. Events should describe only what the reader actually saw and can see.

Today `changed()` fills `shown_` with `snapshot()` the first time it runs after nothing was told, then queues `refresh()`. I expect `refresh()` later compares that snapshot with the current state through `raise_events`. This ignores `QAccessible::isActive()` entirely. A baseline can be captured while no screen reader exists, linger, and then be diffed against a state the reader first met much later. When the reader goes away, the stale baseline survives into its next session.

The fix is to tie the baseline to the moments something really looks. Those moments are: when `Accessibility` is constructed, when accessibility turns active, when Qt creates a `ControlPart` for the control's window, and when a change arrives. A single `looked_at()` takes the snapshot only if none is held and `QAccessible::isActive()` is true. It is public because the accessible objects call it through their `owner_` handle. To hear activation I make `Accessibility` a private `QAccessible::ActivationObserver`. It registers in the constructor, removes itself in the destructor, and resets `shown_` on deactivation so a later reader starts clean. I considered keeping the lazy snapshot in `changed()` and only gating it on activity, but that still misses a reader that appears between changes.

One edge case matters: with no reader active, `changed()` can now queue `refresh()` while `shown_` is empty. I still need to check that `refresh()` copes with that. In `raise_events` I also skip text fields whose `PartId` is not in `now.parts`. A hidden field, such as the day's, is not a part, so its text changes go unseen. Its enabled-state events are still sent as before. Tests should pin these down: no events describe changes made before a reader became active, a deactivate-then-reactivate cycle starts from the fresh state, and a hidden text field raises no text events.